The series actions `insert`/`append` and `change` each parse the /dup refinement on their own, with the same copied code. The two copies must agree: no refinement means one copy, a non-integer argument is rejected as a bad refinement, and a count below 1 leaves the series untouched. Today that agreement depends on both copies being edited together. This is a refactor, and the user-visible behaviour of /dup should stay exactly as it is now.

Both `insert` and `change` start by copying the series and value, protecting them, and then reading `dup`. When `dup` is null they use 1. When it is not an integer they call `bad_refinement("dup", dup)`. Otherwise they take `cell::get_integer(dup)`, and if that is below 1 they set `*result` to the unmodified series and return early. The two bodies are identical. The fix is to move the parse into one small static helper in this file that returns the count, and leave each caller to handle the `copies < 1` early return. I am keeping the early return at the call sites rather than folding it into the helper. It has to write `*result` and leave the caller, which a plain integer-returning helper cannot do cleanly. It also means a missing refinement now reaches the same check, and that check passes harmlessly because 1 is not below 1.

The order of effects stays the same: the type check still comes before anything mutates the series, and `clip_head` in `change` still runs after the early return. Tests should cover a series left unchanged and returned for /dup 0 and for a negative count, an error for a non-integer /dup, and one copy without the refinement. All of this applies to insert, append and change alike.